Password and PIN fields in the login pages and the other secret prompts keep the typed secret after their dialog has read it. Clearing a field is not enough, because its undo history can still give back earlier states of the text. Once a dialog has taken the secret, its field should hold nothing, undo history included, so the secret stays in as few places as possible.

Today NewPasswordEdit builds a plain QLineEdit and sets its echo mode to Password. The login pages only offer GetPassword and SetPassword, so a caller can read the field but cannot empty it. The password prompt and the card PIN dialog call clear(), which still leaves the undo stack holding the text. A password field only offers its last insert for undo, but switching it to plain echo shows the whole history. The shared widget CVmSecretEdit wipes the field and its history in one Wipe() call, and it keeps password echo, so the helper no longer sets the echo mode. I will make both login pages hold CVmSecretEdit, change the header to forward-declare that type instead of QLineEdit, and give each page a WipePassword that forwards to Wipe(). The login dialog probably needs to call WipePassword after reading the password, which is still to check.

In the other dialogs I wipe the field before wiping the copied string, so that the copy is the only thing still holding the storage. The test types the secret through insert and Backspace, switches the echo mode to Normal, and walks back through undo. After OK, the field must hold nothing at any undo step. This holds for the password prompt, the card PIN, the key set, and the short login page. The full page needs the same check.